Finding the nearest undrilled hole in the tour tree is slower than it needs to be. The search checks whether a hole is already drilled for every point that would beat the current best. The holes live apart from the tree's points, so each check is likely a cache miss in the middle of the leaf scan. The tour asks for the nearest hole again and again, so this cost adds up. I want the search to return exactly the same holes as now, tie-breaking by list order included, while reading the hole records far less often during the search.

Today `search_leaf` scans a leaf's points in `tour_tree_nearest`. For each point that passes the distance and ordinal test, it reads `points[i].hole->drilled`. If the hole is drilled, it calls `take_out` at once, which swaps the point behind the leaf's live ones and lowers the `live` counts up the tree. It then continues with the shrunken `end`. That read is the cost. Every winning candidate dereferences a `bore` stored elsewhere, and because `take_out` changes the tree, every search function has to take a mutable `tour_tree *`.

Most of those reads only confirm what is already known. The tour drills the hole the tree just returned and then searches from it. So the usual drilled hole is the last answer, and its leaf and slot are already known if I remember them. I add `last_position` beside `last_leaf`, and `found_position` to `nearest_search`. When a call comes `from` the last answer and that hole is drilled, I take it out directly before searching. The searches then read no hole at all. That lets `search_leaf`, `search_node`, `search_from` and `search_up_from` take a `const tour_tree *`, and lets `end` stay fixed through the scan.

Holes can also be drilled some other way. For those, I check the answer after the search finishes. If `found->drilled` is set, I take that point out at its recorded leaf and position and run the search again. I considered keeping the check inside the leaf scan but only for `from`. That would still need a mutable tree inside the search, and it would not cover drilled holes that are not `from`. Checking once per finished search costs one hole read per search, plus a rerun for each stale hole. To hide that read, I prefetch the hole whenever a new best is recorded, because it will be read right after the search.

Positions must stay valid. No `take_out` now happens during a search, so `found_position` still points at the found point when the search returns. The pre-search take-out uses `last_leaf` and `last_position` from the previous return. Reruns only happen after that take-out within the same call, and the stored position is refreshed on every return. The rerun loop ends because each pass either returns or removes one live point. When every remaining hole is drilled or is `from`, the search returns null and I store that as `last_found`. A `from` that is not the last answer starts at the root, as before, and `from` itself is still skipped by identity. The answers should match the old ones: drilled holes are excluded in both versions, and the ordinal tie-break is unchanged.

Other code needs a look. The `nearest_search` initializer gains a field. `take_out` no longer returns the new end. Whatever builds a `tour_tree` probably needs to set `last_position`, although `last_found` starting null means it is never read before it is set. I should also check that nothing else relies on the search itself pruning drilled holes.

A test should compare tour answers against a brute-force nearest undrilled hole, using the same ordinal tie-break. It should cover the normal tour pattern, where each answer is drilled before the next call. It should also drill holes out of order, so the rerun path runs, including several stale holes in a row and holes in the same leaf as the last answer. It should cover searching from the last answer when that hole is not drilled, searches not from the last answer, and exhaustion down to null.